When a request fails right away, for example because the connection is refused at once, the test client sometimes reports an empty failure reason. By the time the blocking call returns, the client may already have dropped the failed connection, and the reason goes with it. The error text of the connection a request used should be readable after every failure, however quickly it happens.

Right now `Fetch` runs `DoHTTP2Request` and only afterwards asks `HTTP2Connection()` for the connection, storing it in `FUsed`. `EndAfterFailure` then prefers `FUsed` and otherwise asks the client again. The problem is timing. A connection that fails at once can already be forgotten by the client before `DoHTTP2Request` returns. `HTTP2Connection()` then gives back nothing, `FUsed` stays empty, and `LastError()` is never reached, so the kept reason is an empty string. Grabbing the connection earlier from `Fetch` cannot close that window, because the connection is created inside the request. The only point where it certainly exists is right after the client creates it, so I override `DoCreateConnection`: it calls the base and then records `HTTP2Connection()` into `FUsed` if it is non-null.

`DoCreateConnection` probably runs on a client thread, not the caller's, so `FUsed` now needs a mutex. Reads go through one helper that falls back to `HTTP2Connection()` when nothing was recorded, and both `Fetch` and `EndAfterFailure` use it. The reset in `EndAfterFailure` also takes the lock. I keep `ShutdownHTTP2` outside the lock so a client thread calling back into `DoCreateConnection` cannot deadlock against it. A test should pin down that an immediately refused connection still yields a non-empty `EndAfterFailure` result.